The main form's constructor builds the two language-flag pictures by hand, repeating the same setup for each: object name, geometry, pixmap and pointing-hand cursor. This makes it long and easy to get out of step. The flags should look and behave exactly as they do now, with each flag built from a single, consistent construction path.

Today TForm1's constructor creates m_imageMagyar and m_imageAngol as bare QLabels. It sets each one's object name, a 32×20 geometry at x 696 or 740 with y 4, and the hungarianFlag or englishFlag pixmap. A loop then gives both the pointing-hand cursor and installs the form as event filter. The only real differences between the two are the name, the x position and the pixmap. The flag pixmaps already come from the flags module, so I'll put a small factory beside them that takes parent, name, x and pixmap and returns a configured label. That module needs QLabel included.

The event filter stays at the call site. It binds the label to the form's click handling, which is not a property of a flag picture. The object names must stay "ImageMagyar" and "ImageAngol", and I'd expect a lookup by name to rely on them. It's worth checking, probably in a test, that both labels keep the same geometry, pixmap, cursor and name, and that a click still switches language.